When a disc title runs into a scrambled pack partway through, the command-line run prints a generic "read failed" message and then the encryption message. It should report only the real cause, exit with status 1, and leave no output file behind.

Today `TStreamRun` only sees that the demuxer's read failed, so `ConvertPackets` (and `StartReader`) report `msg::kReadFailed`. Afterwards `TDiscRun::ConvertTitle` checks for a failed result and a non-empty `source->Error()` that isn't `kReadFailed`, then shows that error as well. The user gets two messages for one cause, and the generic one adds nothing. Filtering on the disc side would still leave the generic message in place.

I'd rather let the stream run pick the right words once. `TStreamSource` gets a virtual `Error()` that returns an empty string by default, and `TTitleSource` overrides it. `TStreamRun` keeps a pointer to the current source during `Convert`, and I must clear it on both the early-return path and the normal exit. A small helper returns the source's error when there is one, and `kReadFailed` otherwise. Plain files keep their old message. Both the start-up failure and the mid-stream failure use the helper, and the extra report in `ConvertTitle` goes away. The test should run the CLI on the late-scrambled title and check three things: exit status 1, stderr holding exactly the disc's `kDiscEncrypted` line, and no output file.